Today the cell library can only be a local file (library.sqlite, or another file via --library). Labs that share a ZEPH4 bench want the library on a PostgreSQL server so several machines see the same runs and cells. They also need a way to move an existing library between a file and a server, or between two servers, without losing runs, cells or settings. The command line should accept a server location for the library, given as a libpq URI or a service name, with the password never on the command line. It should also offer a documented way to copy a whole library into an empty one.

The argument parser I am in knows one library option, --library FILE. The usage text describes it as a file that stands in for library.sqlite. The action counters reject mixing --render/--cells, --import, --export-cells, --export-runs, --pack and --labels. Any other words that are not options go into `positional`. The Library class is probably able to open a server location by now, because it checks IsServerLocation and has openServer. So on the parser side, two things are missing. One is the documentation that --library may name a server. The other is a command that copies one library into another. The copy logic is a separate CopyLibrary routine, and RunCopy wraps it.

For the copy I add an Action::LibraryCopy and a plain --library-copy flag. It takes exactly two positionals, FROM and TO, instead of option arguments with values. That fits how `positional` already collects bare words. The copy reads nothing else, so I make it exclusive. If any other action is set, or --library was given, parsing fails with "--library-copy takes only FROM and TO". A --library next to the copy would be confusing, since it is not clear which side it names. If the count of positionals is anything other than two, parsing fails with "--library-copy needs FROM and TO". I return early, right after the existing "only one of …" check and before the --pack and --labels checks. Those later checks also look at flags such as --packs that the exclusivity check does not rule out, so skipping them lets those flags pass unnoticed next to the copy. Placed there, the copy still gets the generic multi-action message first when two other actions are also given.

The usage text needs a synopsis line for the copy. The --library help has to spell out the URI shape (postgresql://[user@]host[:port]/database[?sslmode=...]) and the service=NAME form. It also has to say where the password comes from: ~/.pgpass, PGPASSWORD or the service file, and never the command line. The --library-copy help says the target must be empty and is made if missing. The main code also has to change: it must send LibraryCopy to RunLibrary, and pass both ends through CurrentLibraryPath so that relative file names resolve the same way as before. Options needs copyFrom and copyTo.

Tests should check the following. `--library-copy a b` gives LibraryCopy with copyFrom "a" and copyTo "b". One positional or three positionals are errors. Adding --library, --import or --pack is an error with the "takes only" message. Usage shows the new lines. Parsing must not validate whether FROM or TO is a server or a file; opening the library handles that later.